Only a whole-file read of a regular file with a known size is weighed against available memory before the buffer is allocated. A line that never ends, or piped input, lets the buffer keep growing until realloc fails or the machine runs short. Every input-driven growth should be refused up front the same way.

Right now `Quelle::ganz` calls `zu_gross(bekannt, 1)` only when `regulaer_rest` returns a positive size. When that check trips, it sets `ganz_laenge` and returns 1. Every other path that enlarges the buffer goes straight to `std::realloc` in `wachsen`: line reading, and whole reads from a pipe or other stream where `bekannt` is -1. Those paths rely on realloc failing, which on an overcommitting system may happen far too late or not at all. The size is decided by the input, so the check belongs where the allocation happens.

I'll move the test into `wachsen` itself. It will check `zu_gross(uint64_t(neu) + 1, 1)` before the realloc, widening first so `neu + 1` cannot wrap. It then returns false exactly like a failed realloc, so every caller already treats it as out of memory. That lets me drop the special case in `ganz`. I still need to confirm that `ganz` gets its initial capacity of `kap` through `wachsen`, and what it reports when that fails. The old path returned 1 with `ganz_laenge` set, and callers may depend on that. A test should cover two things: a known-size file larger than the limit is still refused before any byte is read, and an endless line from a non-regular source stops with a failure instead of growing without bound.